A lesson script whose `whenever` line fails at every event can pile up an unbounded list of check results over a long flight. The report needs to keep only a bounded number of results. The batch tool's end-of-run summary must still give honest totals. It must also tell the user, line by line, how many failed checks went unshown.

Today the end of `run_script` on status 1 prints `end.report.failures()` of `end.report.checks.size()`, so the total is the size of the kept vector. Once the report keeps only a bounded set of checks, that vector no longer equals every graded check. The summary would undercount, and the reader would never learn that failures were dropped. So I take the total from `report.total()`, which counts every graded line. Before the summary, I print one message per `not_kept` entry, using `place(options.script_name, n.line)`, in the form "N more failed checks not shown". If `not_kept_elsewhere` is positive, I print one more line for failures on lines past the per-line tally.

Each line's count is printed once, not per failure, so the output stays bounded too. The window's end pane should say the same words, so the two tools agree. The sweep's status string should also name the counted lines once each. A test should pin down that a failing `whenever` line reports the true totals and a per-line count.